Each time a kept evaluation position is refreshed during search, it compares the whole board against its saved copy. It does this even though the searches change only one or two cells between calls. That cost is paid at every leaf. Refreshing should cost in proportion to the stones actually placed and lifted while a search is running. Results must not change, and outside a search everything should behave as it does now.

Right now DFS_2 in this file, and the other searches, write straight to `un` and then call note_new_stone. They clear the cell by hand with `un[x][y] = 0`. QUICKKILL does the same at the root and on its early-return path when time runs out. The kept positions then find what changed by scanning the full board sixteen bytes at a time. I want every placement and every lift to go through one pair of helpers that also record the cell in a ring log. A kept position can then replay only the cells logged since its mark. That means replacing each direct write in DFS_2 and in QUICKKILL's root loop, including the clearing before `return 0` when the clock runs out after a win. Any write I miss would go unlogged, and the replay would then silently disagree with `un`.

The log is only trustworthy while the searches own the board. So I open a scoped session in QUICKKILL right after `un` is copied from `qp`, and let its destructor close it on every return. That copy itself is not logged, so opening the session starts a new epoch, and any mark from an earlier epoch falls back to the full comparison. A mark that has fallen more than the ring size behind does the same. The "held" cell, the stone that sync_kept_position leaves out, has to be revisited too, because it differs from `un` without being logged again. Tests should check that leaf scores come out identical with and without the log. That includes after a time-out return, after a log wraparound, and across two back-to-back searches.